Callers that already know a buffer is RDC1 or GZIP have to go through the method-dispatching size query, passing a method constant, just to read the unpacked length from the header. I want per-format ways to read that recorded length directly, with the same short-buffer behaviour.

Today PackedOriginalSize takes a method. For anything other than kPackRdc1 or kPackGzip it returns the given length. For those two, it returns 0 when packed is null or shorter than rdc::kHeaderSize, and otherwise reads a little-endian 32-bit value at offset 4 via rdc::GetLe32. Code that handles one format has to pick a method constant only to get back to that header read. I'll expose RdcOriginalSize and GzipOriginalSize in the header and have PackedOriginalSize dispatch to them. That keeps one place that parses the header instead of copying the offset-4 read.

Both formats keep the header field at offset 4, so GzipOriginalSize simply forwards to the RDC reader for now. That may need its own body later if the two headers diverge. The new header comment says shorter than 8 bytes, which assumes rdc::kHeaderSize is 8; I should check that constant.

Tests should pin down three cases. For each format: a null pointer or a too-short buffer returns 0, and a full header returns the offset-4 value. PackedOriginalSize with an unknown method still returns length unchanged. Existing callers shouldn't need changes.